The Frequency Step menu's Create, Edit and Delete Step items do nothing when clicked. Users cannot add, change or remove a frequency step (raster) from the main window. Each item should open the raster editor in the matching mode, and afterwards the main form should reflect any change.

Today MainForm handles raster selection through mRZrl_Click, which calls raster::SelectRaster, but it has no handlers for the mRAdd, mREdit and mRDel menu items, and the window never binds them. I plan to add three click handlers. Each one opens RasterEditor with the session and a mode number: 4300 for create, 4301 for edit, 4302 for delete. Each also passes a callback that reruns shell::InitSpeech(m_s) when the editor finishes, so captions and state built from the session are refreshed. I prefer one editor entry point with a mode over three separate dialogs, because the three actions share almost all of their UI.

Beyond this file, MainWindow must connect the three items and register the raster views. react should refresh all open windows, not only the main form. Names typed into the editor need validating through isPlainFileName, and a new message, 3039, covers invalid names. A test should confirm that each menu item opens the editor in the right mode. It should also confirm that names containing "..", separators or characters Windows refuses in file names are rejected.